Big CSV captures load slowly. Each frame row is checked and read quickly on its own, but afterwards control goes back to the grammar loop, which peeks at the next token before the next row can be read. Consecutive well-formed rows should be read in one run. The output must stay exactly the same: the same frames and timestamps, and any row that does not fit the expected shape still goes to the normal grammar with its warnings and errors.

Today `frameLine()` gets the current line from `lookaheadOpensLine` and checks its shape with `TLineShape`. If it fits, it calls `lineTaken()`, appends the rawpack, calls `removeCsolvedAst()` and returns. The parser's `run()` loop then peeks a `C_HEX0X` token again just to reach the next row. I want a shared helper in the parser base that hands the callback one line after another while the callback accepts them. That helper would then do the line consumption and AST cleanup itself. So `frameLine` shrinks to a pure shape check on the text and size it is given, and the QZT and ASC readers can use the same helper. The ASC reader keeps its `A_FLOAT` peek as a precondition outside the callback.

To step between lines, the scanner needs a `nextLine()`. It disposes the reader's byte area and moves the cursor past the line feed. The cursor's version returns false when it is not standing on a line feed or when input ends. I'll also put a text-mode guard around `parser.run()`; the exact effect of that guard on the format still needs a look.

The important edge case is a row that fails partway through a run. It must be left whole to `frame()`, with the scanner at its start, and rows already read must stay committed. `lastStamp` has to keep carrying over from row to row inside a run. `TLineShape` is dropping its end checks and will assert that `text[size]` is a line feed, so I need to confirm the feed always ends lines with one, including the last line. Tests should check that output is identical on long files, on a malformed row in the middle, and on a final row right before end of input.